The code is mid-way through renaming its free functions and methods from the old PascalCase style (GetTotals, GetRanks, TeamRef, and others) to lower camelCase names that say what they do. This test file still calls the old names, so it no longer matches the renamed API. It needs updating so that it builds and keeps covering the same behaviour.

In this test file, the `FinishedEvent` helper builds its standings rows by calling `standings::Totals::GetTotals(1, 3, false, true)` and then `GetRanks(1, ev().NumTeams)`. The report test finds team 5's place through `players::TeamRef` so that it can set a VP adjustment. The rename is happening elsewhere in the project. `Totals` now declares `computeTotals`, and its other halves become `computeSingleTotals`, `computeMatchVPs`, `countMatchWins` and so on. The call sites in the USEBIO writer already call `computeRanks` and `findTeamPlace`, and the results-file code already calls `computeRanks`. Once the old names are gone, this file will not compile.

The fix is a straight swap to `computeTotals`, `computeRanks` and `findTeamPlace`, keeping the same arguments. The optional-returning use of `findTeamPlace` stays the same, so the `if (auto place = ...)` guard and the `place->slot` and `place->t` access are untouched. I am not adding compatibility aliases, because that would keep two spellings alive. The tests themselves need no new assertions. They already check that the standings rows match the standings command, and that formula-like names stay text in CSV and Excel output. Still passing after the rename is the check that the behaviour has not changed.